The result window's entrance pieces are locked inside the three-seat result layer's own member functions. These are the dim, the title stamp, the background slide, the rocket/bombs/spring row, the seat score digits, the buttons, the cap notice, the result music and the win burst. The four-seat result window needs the same pieces with the same timing, so today it would have to copy all of that code and keep it in step by hand. I want these pieces usable by either window without a three-seat layer instance. What players see and hear should stay exactly the same.

Right now `ResultLayer` builds everything itself. `onEnter` creates the dim layer inline. `BuildTitle`, `IniResultUI`, `BuildDetails`, `BuildSeatNumbers`, `BuildButtons` and `BuildCapNotice` each create their nodes, hide them, and attach a staged action. Examples are the 19/24 s delay on the title, 1.125 s on the background, and 2.1667 s on the seat digits. `PlayResultMusic` reads `vcResult` and `iImageIndex` directly. `BuildWinBurst`, `StarFly` and `GlowFly` are members, and the burst's callbacks capture `this` only so they can call those members again. Because all of this reaches into layer state, nothing can be reused by the four-seat window.

I'll pull each piece into a free function in a `resultparts` namespace and declare it in the header. Each builder takes the parent node plus whatever state it used to read from members: won, landlord, position, scale, delay. It returns the node it made, or for the detail row fills the arrays passed in, so `ResultLayer` keeps filling `m_pTitle`, `m_pResultBg`, `m_pResultNum`, `m_pButton` and the rest. I also considered two other shapes. A shared base class would tie the four-seat window to this layer's hierarchy and its member layout. Static members would still live on `ResultLayer`. Free functions that hang nodes off any parent are the lightest thing both windows can call.

Some pieces depend on the window. The seat digits' sign text differs between the two windows, so `AddSeatNumber` takes the text ready-made, and the caller still passes `SignedText(vcResult[seat])`. Button handlers are members, so `AddButton` takes a `std::function<void(cocos2d::Ref*)>`. `BuildButtons` picks the lambda in its switch and moves it in. Both the source file and the header need `<functional>`. Constants owned by the class, such as `kTitleFrames`, `kWinAtlas`, `kLoseAtlas`, `kDetailAtlas` and the music and voice ids, get qualified with `ResultLayer::`. `StarFly` and `GlowFly` become namespace functions, forward-declared ahead of `AddWinBurst`. Their lambdas stop capturing `this`, since it no longer serves any purpose. This also means the endlessly repeating burst actions no longer hold a pointer to the layer.

The null cases have to come through unchanged. `AddTitle`, `AddBackground` and `AddCapNotice` return null when the frame is missing. `AddCapNotice` also returns null for a null background, which matches the old early return in `BuildCapNotice`. `BuildDetails` is still reached only when the background exists, so `AddDetailRow` can assume a valid `bg`. Inside the detail row, a missing word frame is still skipped while its number is still placed. `PlayResultMusic` keeps the threshold `vcResult[kOwnSeat] >= 1` for a win and plays the win-cry voice only on a win.

`BuildWinBurst`, `StarFly` and `GlowFly` come out of the class declaration. The four-seat window's build code probably still needs a look so it can switch to these functions. Any other caller of the removed members needs checking too.

A test should build the result window for a win and for a loss. It should confirm that the same nodes exist with the same z-orders, scales, start opacities, offsets (for example the `kMoveDistance` lead on seat digits) and action delays as before. It should check that a missing background leaves no detail row and no cap notice. Each button's click should still reach `OnBtnContinue`, `OnBtnQuit` or `OnBtnSmallGame` as before. Music should pick win or loss correctly. The win burst should keep cycling its stars and glows after the layer's own builders return.